Two problems in the book safety and integrity commands. First, `run_book_integrity_check` and `get_book_safety_status` accept any book ID. An ID like "../..", "/etc", "" or one containing a backslash or a NUL byte gets treated as a book that lacks book.json, so the report describes some folder outside the shelf. Both commands should refuse such IDs with a clear error that checks nothing.

Second, when a moved chapter's old copy could not be deleted, the integrity check reports it only as an orphan chapter file. It should use the same wording and advice that the refused chapter change gives, so the user knows what to do.

Today both commands go straight to the store. `run_book_integrity_check` calls `check_book_integrity`, and `get_book_safety_status` resolves `store::data_root()` and `store::book_dir(book_id)`. Neither looks at the ID. The existing test even expects "../" + book to come back as a plain "book.json 不存在" finding under a path built from that ID, which means the answer describes a folder outside the shelf. I want a check that runs once at the start of both commands. It refuses any ID that is not a single folder name: empty, ".", "..", containing '/', '\\' or NUL. `core::is_plain_component` probably already expresses exactly that, and the chapter-change code uses it too. Refusing early, and saying in the message that no file was checked, is better than trying to normalise the ID. A normalised ID would still point somewhere the user never named.

The error should show the ID in a readable, unambiguous way. The ID can contain NUL or invalid UTF-8, so I dump it as JSON with `error_handler_t::replace`, which quotes it, escapes control characters and does not throw on bad bytes. That needs core/json_write.h. The message explains what a book ID is, so the user can fix the input. The old test case for "../"+book moves into a new test that feeds every bad form to both commands. It expects the error to begin with "书籍 ID 无效: " followed by the JSON-dumped ID and "（". The "ghost" case stays as the ordinary missing-book.json finding.

For the leftover copy: when `settle_pending_chapter_change` cannot delete a moved chapter's old file, the note is kept and further chapter changes are refused. `find_orphan_chapter_files` sees that file as an unknown Markdown file and reports the generic orphan text. That wording hides the real cause and what the user should do. In the safety headers I put the description and the advice into shared constants, `kLeftoverChapterCopy` and `kLeftoverChapterCopyAdvice`, and add `leftover_chapter_copy(book_id)`. It returns the lexically normal path only when a note exists, the volume actually changed, and the change has landed. In that case the old copy really is the one the settle step still has to remove. Otherwise it returns nothing.

In the walk I pass that optional path down the recursion. When an orphan's normal path equals it, I push the shared description plus the advice in parentheses, in the "{}（{}）" form; the settle error uses "{}: {}（{}）", with the path between them. Every other orphan keeps the existing text. I compute the leftover once, in `check_book_files`, rather than reading the note for every file. Paths are compared after `lexically_normal` on both sides, which matches how `chapter_files` entries are compared.

Tests should pin down three things. A landed cross-volume move whose old file survives shows the new wording. An unrelated orphan keeps the generic text. A note with the same from and to volume, or one that has not landed, yields the generic text.